The question-database tests, like several other sources, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. The includes near the top are out of alphabetical order. Long SQL strings joined with table names wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces noise that buries real edits. I want this file and its neighbours brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The test file checks the shipped question database. Every exam table holds the expected number of questions. IDs rise with rowid. Exam and key tables agree on question and first answer. No answers are recorded yet. Every key has at least one right choice, matching its question type. Each question's four choices are distinct. A second test checks that the user's copy keeps answers until the shipped file is newer. None of that logic needs to change. The problem is layout only. A handful of statements overrun the line width the project otherwise holds to, and "common/TextFile.h" sits above "common/Paths.h" even though the include block is otherwise sorted.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. The other files in this batch show the same pattern: long `Query` and `Scalar` calls that overflow, an `if / else if` chain written on single lines, and streamed `<<` messages broken at odd points. So the right move is to reformat everything the formatter touches in one pass. Fixing only this file would leave the next formatter run producing the same scattered diffs elsewhere.

I could wrap the long lines by hand in whatever shape looks nicest. I won't, because the point is that the formatter's output becomes the fixed point. Hand-chosen wrapping would simply be rewrapped next time. That means accepting some forms I would not pick myself. One is a string concatenation broken after the `+`, leaving the table name `k` alone on its own line inside the `db.Query` call. Another is the `EXPECT_EQ` for the rowid/ID ordering check, which opens its parenthesis and puts the whole `db.Scalar(...)->Int(), 0` argument on the following line. The `last_write_time` call is similar. It moves its arguments to a continuation line rather than aligning them under the opening parenthesis.

The edge case to watch is that reformatting must never alter a string literal's contents. Several SQL statements are built from adjacent literals plus table-name variables. The formatter may split a concatenation differently, but the pieces and their spaces have to stay byte-identical. For instance " WHERE correctanswer1 + correctanswer2 + correctanswer3 + " must keep its leading and trailing blanks so the SQL still reads correctly. I'll read each rewrapped query to confirm that only whitespace between tokens moved. Reordering the includes is harmless as long as the headers are self-contained. Swapping Paths and TextFile should not expose a missing dependency, but I'll build to make sure.

Nothing else has to change in step with this. No names, signatures or behaviour move, so callers and the data files are unaffected. The other sources in the batch get the same treatment: the lab-content tests, the interface reader, and the OSPF output code. In a couple of places there the formatter goes the other way and joins a statement that now fits onto one line, for example the `eth_iplist` lookup and the `int_status` query. That confirms the goal is formatter output, not merely shorter lines.

No new test is needed. The existing tests are the check. They should pass exactly as before, with the same expectations and the same counts against `exam::kExamQuestionCount`. The useful extra guard is that running the formatter over the changed files afterwards produces no further edits.